The grid's type-to-search on a table reorders the data into a case-blind order before searching. Databases and index tags do not serve that order, so the table ends up sorted differently from the column's natural order. Searching should instead use the column's own case-sensitive order and land on the first row in that order whose text begins with the typed text, in any case, including accented letters. It must stay fast on large tables: a few binary searches per keystroke, not a walk over thousands of records.

Right now SearchGridModel::Search sets a case-blind order on the column so that the case-insensitive partial Locate can binary-search it. In SeekLocate, a text key whose case sensitivity differs from the order's gives up and returns nullopt. That sends the search to a plain walk. I want the grid to keep the column's own order, with the case-insensitive flag false, which databases and index tags can serve. So the locate has to seek a case-blind prefix inside a case-sensitive order.

The walk would work, but it reads the whole table on a miss, and that is exactly what typing must avoid. The matches for a prefix such as "ab" are spread across the case-sensitive order: "ABC", "Abbot", "aBd" and "abbey" all fall in different places. I handle this in a separate CaseBlindPrefixSeek that SeekLocate calls when there is one text key, a partial and case-insensitive locate, and a case-sensitive order. It first seeks, using a LowerBound helper, the candidate built from the smallest case variant of each prefix code point. If the row found begins with the prefix ignoring case, it stops there. Otherwise the near miss shows how far it matched. The next candidate keeps that matching part, raises the last position that has a larger variant not yet passed, and resets the rest to their smallest variants. Each step is one binary search, and a cap of 64 seeks falls back to the walk beyond that. Because UTF-8 byte order is code-point order, sorting the variants of each code point works for letters like Ñ/ñ and É/é as well. Null keys count as less than any key during the search.

Other parts follow from this. The header declares both helpers, and the engine needs the unicode fold and UTF-8 helpers. The search-grid test expectations change because rows now come in case-sensitive order ("Abbot" before "abbey"), so the keystrokes in that test change too.

The new test should check, for prefixes scattered by case, accented prefixes, missing prefixes, and prefixes longer than any key, that the found row is the first one a walk in view order finds, and that the found flag agrees with the walk. With 4000 extra mixed-case names, a counting ReadRecord override should show fewer than 400 reads per locate.